The shared-store tests that check readers are not blocked by another program's write also require each reader to finish in under three seconds. On a slow or busy machine that timing bound can fail even when nothing waited on a lock, so the tests are flaky. They should prove that readers never wait for the write lock without depending on wall-clock time.

In both reader tests, ReadersRunAndAWriterWaitsItsTurnWhileAnotherProgramWrites and ReadersOfAnotherInstallationRunWhileAnotherProgramWrites, a HeldWrite keeps the database's write lock. Each reader command ("list --limit 1", "stats", "export-iocs --out iocs.csv") then runs, and the test checks three things: the exit code is 0, "waiting" does not appear in stderr, and the time since a steady_clock start is below 3s. The timing check is the weak one. It measures process startup and machine load as much as lock behaviour, so a loaded CI runner can trip it, and it proves little that the stderr check does not already cover.

A program that blocks on the lock reports it as it starts to wait, so the absence of "waiting" in stderr is the real evidence that the reader never queued. I will drop the start timestamp and the EXPECT_LT in both loops and keep the exit-code and stderr checks. Raising the bound would only hide the flakiness and still tie the test to speed. I will reword the comment in the first test to say why the stderr check is enough. The test also checks the iocs.csv content, which is left alone. The writer half of the first test can stay as it is. If that claim about reporting the wait ever stops holding, these tests would weaken, so the wait message may be worth covering elsewhere.